Seal images saved as JPEG by phones and cameras often come out sideways or mirrored, because the EXIF orientation that every viewer respects is ignored. A file whose data ends early is also accepted: the missing part is filled in and the seal is stamped with a blank band instead of being refused. Seals should load the way image viewers show them, and a truncated file should be rejected with a message that says the data ends early. An image claiming more pixels than the limit should be refused before any decoding work is done. Decoding failures should read as "Cannot decode image: …".

Today the non-PNG path, decode_with_mupdf, opens an independent MuPDF context, hands the bytes to mupdf::decode_image with kMaxRasterPixels, and turns the resulting pixmap into a Raster with pixmap_to_raster. Nothing else happens. The pixels come back in stored order, so any orientation recorded in the file is lost. MuPDF's habit of warning and padding when the data runs out goes unnoticed too, because nothing listens to its warnings. Whatever Error decode_image throws reaches the caller without saying that decoding was the step that failed.

decode_image does not report the orientation, so I read it separately. I wrap the bytes in a shared-data fz_buffer, build an fz_image with fz_new_image_from_buffer, and take w, h and fz_image_orientation from it. Both objects are held in RAII owners (mupdf::Buffer, mupdf::Image), and the calls that create them go through mupdf::guarded so their errors become exceptions. This read also gives me the dimensions cheaply. I check width times height against kMaxRasterPixels in std::int64_t before decoding, so a small file claiming a huge image is refused without allocating anything. The message names both dimensions and the limit. decode_image keeps its own limit as a backstop.

I could ask MuPDF to render the image through a transform, but that brings resampling and a second code path. The turn is a pure pixel permutation, so I do it on the Raster in upright(). The code is MuPDF's, not the EXIF value: 1 to 4 turn the stored image counter-clockwise by 0, 90, 180 or 270 degrees, and 5 to 8 mirror it left to right first. Anything below 2 or above 8 returns the raster untouched, which covers "none recorded" (0) and the identity (1). For an odd number of quarter turns the output swaps width and height. Each pixel is four bytes copied with memcpy. I check the index arithmetic for each case against a corner. For a 90° counter-clockwise turn, the stored top-right must land at the shown top-left, and to_x = y, to_y = w-1-mx does put it at (0,0).

For truncation I install a mupdf::WarningCapture around decode_image and keep only the first warning containing "premature end" or "truncated". If one arrives, I throw "the data ends early (…)" with MuPDF's own words. Other warnings are ignored, since they concern nothing the user could mend. The capture is scoped so it only sees this decode. Probably these phrases cover the JPEG and PNG decoders' wording, but that is worth confirming against the MuPDF version in use.

All of this lives in decode_upright. decode_with_mupdf becomes a thin wrapper that catches Error and rethrows it with a "Cannot decode image: " prefix, so the header, limit and truncation failures all read alike. The WarningCapture, Buffer and Image helpers must exist in the mupdf support layer with the shapes I use, which still needs a look. The file needs <cstring>, <string> and <string_view>.

Tests should build real JPEGs with libjpeg, so the test target must link libjpeg (and zlib). Each test image is grayscale at quality 100, white except for an 8×8 black block at the top-left, aligned to JPEG's blocks so that it survives compression. A minimal big-endian EXIF APP1 recording only the orientation goes right after the start marker. A parameterized test over "no EXIF" and each orientation should pin the output dimensions (24×16 versus 16×24). It should also check that exactly one corner block's middle is black, and that it is the corner where the stored top-left is shown. Separate tests should cover a truncated JPEG being rejected with the "ends early" message, and an oversized header being refused.